The UDF lookup tests lean on a single real DVD image, ntsc.iso, for both the isoinfo cross-check of VIDEO_TS files and the compact-image comparison. That leaves the path-resolution code checked against only one real layout, and it ties the compact fixture to that large image. A smaller DVD-Video image, udf/minidvd.iso, now has its own isoinfo listing and compact image alongside it. The isoinfo cross-check should run against both discs, and the compact-image test should compare minidvd against its compact form instead of ntsc. This widens coverage and keeps the compact fixture small.

Right now EveryVideoTsFileIsFoundWhereIsoinfoPutsIt loads ntsc.iso and attaches it. It parses the isoinfo -l listing from oracle/ntsc.iso.isoinfo-l.txt, then looks up every non-directory file under /VIDEO_TS/ by three spellings: backslash upper case, forward-slash lower case, and one with a doubled separator and a trailing slash. For each spelling it checks the start sector, the last sector, the size reported in info, and that the sector span times 2048 equals the file size. At the end it expects exactly five files. CompactImageFindsWhatTheWholeImageFinds pairs ntsc.iso with udf/ntsc.udfc for three VIDEO_TS paths.

I want the isoinfo test to cover more than one real disc without copying its body. The simplest way is to keep the body as it is and wrap it in a loop over pairs of image and listing path. The first pair is ntsc.iso with oracle/ntsc.iso.isoinfo-l.txt, and the second is udf/minidvd.iso with udf/minidvd.iso.isoinfo-l.txt. Because the two listings live in different directories, the pair has to carry the listing's path relative to fixtures() rather than a bare file name. A parameterised gtest would also work, but everything else in this fixture is written as plain TEST_F with a loop, and a SCOPED_TRACE of the image name gives enough context when something fails.

Each loop pass attaches a fresh image, so I call rawdisc_reset() at the top of each iteration. Without it, state from the ntsc attach would probably carry over into the minidvd pass, giving stale mappings or a failed attach. I still need to confirm that rawdisc_reset is safe to call twice in one test, and that whatever the fixture does in teardown still works after a manual reset. The count check of five moves inside the loop so it applies to each image. That assumes minidvd also has exactly five plain files in VIDEO_TS. I expect that from a minimal single-title DVD (VIDEO_TS.IFO/BUP plus VTS_01_0.IFO/BUP and VTS_01_1.VOB), but I should check it against the listing.

Keeping ++checked inside the file loop but outside the spelling loop matters. The count is of files, not of lookups. The ASSERT_TRUE on got.ok returns from the whole test on failure, which is fine, because a lookup miss on either disc should stop the test.

For the compact test I swap the ntsc row for udf/minidvd.iso and udf/minidvd.udfc, with the same three paths. Those paths assume minidvd has VIDEO_TS.IFO, VTS_01_0.IFO and VTS_01_1.VOB. Once no test uses udf/ntsc.udfc, that fixture can probably go, but whether anything else loads it still needs checking. The new minidvd image, its isoinfo listing and its compact file have to exist under fixtures/udf for any of this to pass.

What these tests should pin down is that, for both discs, every VIDEO_TS file resolves under each of the three spellings to exactly the extent isoinfo reports, and that a compact image answers the same as its full image for the minidvd disc.